Several test files each define their own copy of a small guard class. The guard saves the process-wide language and puts it back when a test ends. Keeping the copies in sync is error-prone. The tests should share one guard, so every test leaves the language setting exactly as it found it.

This dialog test file defines a local LanguageGuard. It reads yqutResourceLanguage() when constructed and calls yqutSetResourceLanguage with the saved value when destroyed. The resource test has an identical copy. The host text test has its own version, built on yqHostLanguage and yqSetHostLanguage. Its comment describes host and resource texts as sharing one language setting, so the two API pairs probably touch the same state. Three copies of the same idea will drift apart. I want one guard in a shared test header under the yqtest namespace, the namespace the test support helpers already use.

In each file I include that header and replace the class with a using declaration. That keeps every existing LanguageGuard use in the tests unchanged. I still need to check that the shared guard restores the same setting that both the host and resource accessors read. Otherwise the host text tests could leak state. Behaviour should stay the same, so the existing tests passing unchanged is the check. A language change inside one test must not be visible in the next.